MainWindow mixes naming styles. Some methods are PascalCase (Log, DrawGUI, DrawPreview, ValidateControls), while others such as zoomInto or handleKeyRelease are camelCase like Qt's own API. The class's member functions should follow one consistent camelCase convention so the code reads uniformly and is easier to maintain.

In onClusterClicked, after clustering I log the cluster count through Log, show the activity log, and then refresh the window through DrawGUI, DrawPreview and ValidateControls. These names come from the older PascalCase style, but the same class also has camelCase members like zoomInto, handleKeyRelease and createWindow. I am moving the class header to camelCase: log, drawGui, drawPreview and validateControls. Because validateControls is declared override, the base interface that declares it must be renamed in step, or the override breaks. The preview panel's own drawPreview is called too, so that class changes with it.

I am renaming only MainWindow's members and the matching members of its base interface and the preview panel. Free functions like detect::ClusterObjects and output::DrawSplits, and data fields like doc.Splits and doc.selected, keep their names, which keeps this pass bounded. There is no behaviour change. The check is that the whole project builds with no stale callers, especially through the overridden interface and signal/slot connections, and that clustering still logs, redraws and updates the controls as before.